The editor's undo steps have no names today, so Undo and Redo cannot say what they will take back. There is also no way to jump to an entry by name in a long list. Users want the Undo and Redo captions to name the step, for example "Rename CH 3". They want a history of steps they can click to go back to any one of them. They also want Ctrl+F to find the next entry whose name holds some text, ignoring case and wrapping past the end of the list.

In the list pane, CommitRename checks that the new console name really differs, then calls session_.PushUndoStep() with no argument, so the step carries no description. Elsewhere the session is gaining a named PushUndoStep, so here I pass "Rename " plus the entry's label from EntryText(list, row). That label comes from the shared step-name helper, so I include its header. I build the label from the row before SetName runs. The label depends on the row, not the name, so the order does not really matter.

For find, the pane already has everything it needs. I walk the list starting one past session_.Cursor() and going up to count steps, wrapping with a modulo. That way the search starts after the cursor, goes round the end, and comes back to the current entry last. I lower-case both the text and NameText to match without regard to case. An empty text, a session with no list pane, or no match returns -1 and leaves the cursor alone. On a hit I reuse MoveCursorByKey with no modifiers, so the selection becomes just that entry. I scroll in the direction the cursor moved and return the index.

A test should run this on the channel, snapshot, cue and dynamic lists. It should check that a match wraps round and that case is ignored. It should also check that a miss or empty text leaves the cursor where it was and that a hit leaves only one row selected.